When quillmar is started with a Qt platform it cannot use here, it still tries to open the window, and Qt then aborts. This happens with a misspelled or unknown platform name, with linuxfb or eglfs on a machine without those devices, and with names that merely begin like a known platform. When no display is found, the message always blames DISPLAY and WAYLAND_DISPLAY, even when the user chose a platform explicitly. The user should instead get a clear message that names the chosen platform and says what it needs, rather than a Qt abort.

Today `DisplayAvailable` takes the platform list from `-platform`/`--platform`, or else from `QT_QPA_PLATFORM`. It splits the list on ';' and asks `PlatformCanStart` about each entry. That helper checks only prefixes: anything starting with "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and every other non-empty name counts as startable. So a typo like "offscren", or a name such as "xcbx", slips through. Qt then refuses the unknown platform and aborts, which is the failure this check exists to prevent. linuxfb and eglfs also count as startable even when their devices are missing.

The fix is to make `PlatformCanStart` exact. Qt allows options after a colon (for example "offscreen:something"), so I cut the name at the first ':' before comparing. xcb must match exactly and needs DISPLAY. wayland is accepted as "wayland" or any "wayland-" variant, and needs WAYLAND_DISPLAY. linuxfb needs /dev/fb0 to exist, and eglfs needs /dev/dri; a plain `stat` call is enough for that, so the file needs <sys/stat.h>. offscreen, minimal and vnc need nothing. Anything else returns false, because Qt aborts on names it does not know. I prefer an explicit list over keeping the permissive default. A false refusal produces a readable message; a false acceptance produces an abort.

The stat checks are a heuristic. The device existing does not guarantee the plugin starts. But it catches the common case of a headless box or container, and it costs almost nothing. An empty entry in the list, such as the tail of "wayland;", still yields false, as it did before.

The second problem is the message. `ShowNoDisplay` always says DISPLAY and WAYLAND_DISPLAY are not set, which is wrong advice when the user named a platform. Both functions need the same "which platforms were chosen" logic. Instead of duplicating the argument and environment scan, I move it into a helper, `ChosenPlatforms`, and call it from both. When nothing was chosen, the old wording stays. When something was chosen, the message quotes the platform string and says what xcb, wayland and the display-less platforms need. The string comes from the user, so I pass it through `ShownPath`, which probably makes it printable before it reaches the terminal. The hint pointing to quillmar-cli is printed in both cases. `CheckArguments` still runs first, and the exit code stays 1.

I also want the comment above `PlatformCanStart` to state the new rules and why unknown names are refused. Otherwise someone may later restore the permissive fallback.

Tests should cover these cases:
- `DisplayAvailable` is false for an unknown name given via `-platform`, and for one given via `QT_QPA_PLATFORM`.
- It is true for "offscreen" and for an option-suffixed "offscreen:..." with DISPLAY and WAYLAND_DISPLAY unset.
- "xcbx" is refused even with DISPLAY set.
- A list like "bogus;offscreen" is accepted through its second entry.
- `-platform` overrides the environment variable.
- `ShowNoDisplay` prints the quoted platform when one was chosen, and the old DISPLAY/WAYLAND_DISPLAY text when none was.

The linuxfb and eglfs results depend on the host's devices, so those cases are probably best left out of automated tests, or only asserted not to abort.